Opening a D88 disk image does the same work twice on many images. When a track's sector chain starts partway through records that the previous walk already went through, which is common because one track's data often runs straight into the next, the image walks those headers again. It re-reads them and keeps them a second time as new records. Opening should instead recognise that the track starts at a record it already holds and use that record. That saves the repeated header reads and the duplicate records, and the time and memory they cost on large images.

Right now `Walk` always starts a fresh run at `m_recordCount` from the given offset. It reads headers forward and keeps them, even when that offset is the header of a record the last run already kept. The last `KeptRun` gives me `start`, `last`, `first` and `length`, and every 32nd record (`1 << kCheckpointBits`) has a checkpoint offset in its chunk. I can use these to answer "which kept record sits at this offset?" without walking the run again. The check goes at the top of `Walk`. If it gets a hit, `Walk` returns that record index and adds nothing.

A chain runs forward through the file, so the checkpoint offsets within a run increase. A binary search over them finds the last checkpoint at or before the offset, and from there at most 31 headers need reading. Stepping from `run.start` alone would be simpler, but it costs a read per record across the whole run. A separate offset-to-record map would cost memory for every record. I only look at the last run, not all of them, because that is where the next track usually begins, and each extra run searched would add cost to every miss.

Several edge cases need care. `run.first` need not be a multiple of 32, so the first checkpoint is `first` rounded up. If that lands at or past `first + length`, I step from `run.start` instead. The stepping must stop at the run's final record. If the offset falls between headers (inside sector data), or if `ReadHeader` fails, I return -1 and `Walk` behaves as it does today. A test should set the offset to `run.start`, to a record just before and just after a checkpoint, and to `run.last`, with a run whose `first` is unaligned. It should also check that `m_recordCount` does not grow, and that an offset inside data, or past `run.last`, still produces a new walk. The declaration goes in the class next to `Walk`.